Today the window freezes during every pause. The please-wait cue, the display test's 100 ms flashes and 400 ms steps, the diagnostic cue and the closing cue all block in a synchronous wait. While one runs, the window cannot answer the window system, take input or be asked to close. These pauses should run as timed busy periods. The window stays responsive, defers what arrives meanwhile and then carries on. The display test and the other tests should still check the same durations, and check that the window is no longer busy at the end.

At present `HeadlessPlatform::wait_ms` moves the virtual clock and updates the logo. `play_cue` takes a `synchronous` flag and, when it is set, waits out the cue's duration. The status-keys test spies on this through a `wait_ms` override. It records every wait and, at each 100 ms one, snapshots the four stack lines X, Y, Z and T from the canvas. It checks only the first 63 waits and asserts that "RC_diagno" was played synchronously. Once the window arms `kBusyTimer` for each pause instead of blocking, `wait_ms` and `cue_synchronous` go away, and this spy no longer sees anything.

The natural hook is `set_timer`. The window arms the busy timer with the pause length each time it starts a busy period, so in my override I first pass the call on to `HeadlessPlatform::set_timer`. I then record the call only when the id is `kBusyTimer` and the timer is being enabled. Disarms and the other timers must not count, or the list would fill with noise. The snapshot still happens at the moment the 100 ms timer is armed, which is when that flash is on the canvas.

The diagnostic cue's duration is now returned by `play_cue` and then armed as a busy period. So the recorded sequence is sixty 100s, three 400s, and then the duration of "RC_diagno" from `find_cue`. Because the busy timer should be armed nowhere else in this test, I can compare the whole list exactly rather than a prefix. In place of the synchronous check, the test asserts that `window_->busy()` is false at the end, so the test pins down that the whole sequence ran to completion and released the window.